Looking up one student's payment totals, and likewise their invoice totals, is slower than it should be. The queries use a combined "student id or zero" filter, and with that filter the database cannot use the (school, student) index. It scans the whole school's rows instead.

The per-page payment listing has a related problem. Its running-balance subquery matches on student id alone and never restricts to the school. Single-student lookups should be index-friendly, and every per-student sum should stay within the school.

receivedByStudent currently runs one statement for both cases. It filters with "(? = 0 OR student_id = ?)" and binds schoolId and then studentId twice. Because the OR is decided only at runtime, the planner has to pick a plan that fits both the zero and non-zero case. So it can only use school_id, and a single-student request ends up aggregating the entire school's payments. The invoiced function in the invoices code has exactly the same pattern.

I want to choose between two fixed SQL strings in C++ based on whether studentId is 0. The all-students version filters on school_id only. The single-student version adds "student_id = ?", so the index on (school, student) can be used. Parameter 1 is always schoolId, and parameter 2 is bound only when studentId is non-zero. That means bindAll can't be kept, and I'll use individual bind calls. I considered building the string with fmt::format, but two literals are simpler and keep each statement constant. The grouping and result handling stay unchanged, so callers see the same map either way.

In paymentPage, the correlated subquery that sums later payments matches l.student_id to p.student_id but never checks school_id. Adding "l.school_id = p.school_id" keeps the sum within one school and lets it use the same composite index. That condition adds no placeholder, so the bind list is unchanged.

Tests should check three things. Totals for a single student must match the totals from the all-students call for that student. A studentId of 0 must still return every student in the school. Payments for the same student id in another school must not affect either the aggregates or the running balance.